The test in which the notice appears for a slow manifest and hides twelve seconds later is flaky on busy machines. It checks the notice before the fetch's thread has actually sent its request to the server. It should pass reliably no matter how threads are scheduled.

Right now the test queues a zero-delay singleShot on Form. Inside it, it advances the fake clock by 1499, polls the notice, and records whether the popup is visible. But the request is timed from the moment the fetch's thread begins it. On a loaded machine the singleShot can run before that thread has reached the server. Then advancing the clock and polling measure against a request that hasn't started yet, and the recorded visibility comes out wrong.

I'll have the callback wait until Server->RequestsFor for "/updater.xml" is no longer empty before it touches the clock. It sleeps in short QThread::msleep steps, and a QDeadlineTimer of 30000 ms bounds the wait so a hung fetch can't stall the suite. Moving the clock or adding a fixed delay would only hide the race. Waiting on the server's own record ties the check to the real event. The callback runs on the GUI thread, and the fetch runs on its own thread, so blocking here should be fine. I need the QDeadlineTimer include. The assertions themselves stay as they are.